A generated puzzle's file carries a comment right after its first line naming the seed it came from and what its proof takes. Reading a level throws that comment away, so once the puzzle is opened and saved again the line is gone and nobody can tell which seed made it. The comment should be read in, kept with the level, and written back in the same place, surviving edits that leave the puzzle playing the same, such as renaming it.

Right now `parse` skips every line whose first word starts with '#', so no comment after the magic line survives a read. `toText` writes the magic and version, then `name`, then `wells`, with no room for a comment. The generator's `fileText` works around this by splitting the written text at the first newline and splicing its own "# generated from the seed…" line in. That only holds for text written straight out of the generator. Anything that goes through a `Level` in between, like the editor, loses it. The real fix is to make the note part of the level.

I give `Level` a `note` string. In `parse` I remember the index of the line where the magic was found. If the very next raw line starts with "# ", its text after that prefix becomes the note. The check runs before the comment-skipping `continue`, so the line is still otherwise ignored. A bare "#" or a comment further down is not a note, and comments or blank lines before the magic line don't shift anything because `firstLine` is set only when the magic line is reached. `toText` writes "# " plus the note straight after the version line, only when it isn't empty. Like the name, it is joined on rather than passed through `arg()`, so a "%1" in it stays literal. The generator then sets `made.level.note` itself, and `fileText` becomes a plain `toText`.

The round-trip test should carry a note with a "%1" in it and compare `read.note` exactly. In the editor, the note should survive a rename but go once the level stops playing alike, and come back on undo. That editor behaviour still needs a look, since `playsLike` presumably ignores the note.